Both file scans, the written-number scan and the phone-number scan, start a file with the same steps. Each reads the byte-order mark and keeps the bytes after it. With the Unicode separators on, each also checks a file without a mark for UTF-8. The two constructors carry this logic in duplicate, so any fix has to be made twice and can drift. Both scans should start a file through one shared path and keep behaving the same.

Today WrittenFileScan and FileNumberScan each do the same opening in their constructors. They read up to four bytes with readFully and pass them to DetectEncoding. They store the bytes after the mark in head_. Then, only when rules.unicodeSeparators is set and the encoding is EightBit, they call ReadsAsUtf8Throughout, switch to Utf8 if it returns true, and clear head_ because the file reads again from its first byte. The one difference is what they build from the encoding: a TextDecoder in one, an AsciiProjector in the other. I want one function that returns the encoding. It takes the file, head, buffer, path and the separators flag, and it fills head. The header then describes that function, and ReadsAsUtf8Throughout becomes a file-local helper. Returning only the encoding keeps each scan free to build its own reader.

The edge cases have to survive the move. A file with a mark never gets the UTF-8 pass, and its head keeps the bytes after the mark. A file without a mark and with the separators off keeps its head with no extra read. When the UTF-8 pass runs, head must end up empty whichever way it decides, since a pipe is replaced by a temporary copy and both sources restart at byte zero. The header needs to include text_encoding.h for the return type. Tests should cover, for both scans, a marked file, a well-formed unmarked file, and a malformed unmarked file, each with the separators on and off, and from a pipe.